The linkecho benchmark only runs over the virtual bus. We want it to also run over usblink's libusb backend against an emulated USB device. For that, the test harness must be able to start linkhub with its own environment, meaning variables unset or set, rather than always inheriting the harness's environment.

Right now Road::startHub creates the linkhub Child and starts linkhubPath() with no arguments. The server inherits whatever environment the harness has. Then it waits until linkhub answers GetOnlineDevices. For the usbemu path, linkecho has to strip USBLINK_VBUS and pass the test bed's child environment, so the server talks to libusb and not the virtual bus. The simplest route is to launch through /usr/bin/env, with the caller's arguments (for example "-u", "USBLINK_VBUS", "NAME=value") in front of the linkhub path. env execs the program, so the hub remains the process we signal, and stopHub's SIGTERM still reaches the server.

I keep the no-argument startHub as a forwarder to an overload that takes a vector of env arguments. An empty vector falls back to the direct start, so existing callers behave as before. Both overloads go in the header. A test should check two things: a hub started through env answers as usual, and stopHub still reports exit code 0.